The highest accepted update serial is stored per user with no record of which signing key accepted it. If a machine has taken a list signed by another key, such as a staging server's or the demo's, that serial keeps blocking lists signed by the configured key that have lower serials. A stored serial should only count against lists checked with the same key it was accepted under.

Right now `highestSerial` reads the registry value named by `serialValueName` and parses the whole string with `strtoull`. It returns 0 unless the parse uses up the entire text. `accept` writes back only `std::to_string(manifest.serial)`. Nothing ties the number to the key. So a high serial from one key's publications makes `accept` refuse another key's lower-numbered lists, even though those serial sequences have nothing to do with each other. I'll keep the configured base64 key in a new `key_` member, set in the constructor next to `enabled_`. I'll store the value as "SERIAL KEY", and the header comment on `serialValueName` should describe that format. Comparing against the configured base64 text, and not against the decoded `publicKey_`, still works when the key fails to decode, and it matches what is written.

When reading, I find the first space. If there is no space, or the text after it does not exactly equal `key_`, the stored serial does not apply and I return 0. Otherwise the number is valid only if `strtoull` stops exactly at that space. An empty number before the space lets `strtoull` skip that space, so the end pointer either stays at the start of the text, where the space is, or goes past it into the key's digits; either way the result is 0. That is harmless, because 0 is already the "nothing stored" value. A value in the old plain-number format has no space and so reads as 0. It is rewritten in the new form the next time a list is accepted. Tests that write or expect `updateSerial` need the " key" suffix. One test should seed a high serial under a different `TestKey`, then show that a lower serial under the configured key is accepted and stored with that key.